Hashing a large file that is mapped into memory, with BLAKE3 alone on two cores, is slower than it should be. Each mapped window is first loaded in two halves, one per core, and then hashed in many separate hand-overs, each split into exactly two halves. On a busy machine one core often ends up waiting for the other's whole half, and unmapping a finished window stalls the main thread. BLAKE3 on mapped input should keep both cores busy until the work runs out, meeting as rarely as possible, and produce exactly the same digests.

Today `HalfHelper::both` gives the helper thread the first half of a subtree and has the caller hash the second. If the helper has not started when the caller finishes, the caller takes the first half back. If it has started, the caller waits for it. For mapped input, `feed_mapped` first runs `load_in_halves`, which is one hand-over per 32 MiB window just to fill page tables. It then hashes the window in 4 MiB pieces, and each piece is another hand-over split into two halves. A window therefore costs nine meetings of the two cores. Because the split is a fixed halving, any stall on one side leaves the other idle for up to half a piece. The caller also drops the old window with `window.reset()` before mapping the next one, so unmapping sits on the critical path.

I want the splitter interface to share `count` parts rather than two halves. Both threads pull the next index from an atomic counter until the parts run out. The BLAKE3 side already computes the part count by clamping `chunks / part_chunks` between 2 and `max_parts`, then joins the chaining values pairwise. The helper class becomes `PartHelper`, and `share` keeps the same claim protocol. The caller publishes the job, wakes the helper and takes parts itself. It then either flips `pending` back to `idle`, meaning the helper never came, or waits for `done`. Since the helper can come late and still find nothing left, correctness does not depend on when it runs.

Loading moves into the parts. `before_part` runs on whichever thread hashes a part, so each core faults in the page tables of the bytes it is about to touch. I am not keeping a separate pre-load pass, because that pass costs an extra meeting and loads on a core that may not be the one hashing. With loading folded in, the BLAKE3 piece can be the whole window: `mapped_blake3_piece` becomes `map_window`, and the cores meet once per window. The `static_assert` still holds.

`PartHelper` needs to know which mapping is current, so `set_window` records it. `window_offset` returns nothing when there is no window or when the pointer lies outside it. That covers the read path in `feed`, which uses the same helper with ordinary buffers and must not try to load anything. For unmapping, `feed_mapped` hands the finished window to `retire` after the next one maps successfully. The helper resets `retired_` as soon as it claims the next share, while the caller is already hashing. If the caller took the share back instead, the caller resets it after the parts are done. Only the side that wins the state exchange touches `retired_`, so the two threads never race on it.

Some edge cases need care. Before mapping the next window I clear the window pointer so that nothing loads through a stale one. On every exit path, including an interrupt or a failed map, a guard clears both the window and the retired mapping so the helper holds nothing past the call. Retiring only happens when `split_blake3` is set. Otherwise the old window is simply released on reassignment. The `<optional>` include is needed for `window_offset`.

Tests should pin down two things. Digests from threaded sharing must equal single-threaded ones across sizes, part counts and both subtree limits. Separately, a recording splitter should show that every part is readied exactly once: the recorded ranges, once sorted, should follow one another without overlap and cover exactly the bytes hashed in parts. The part counts for inputs such as 1 MiB with 256- or 1024-chunk limits, and 8 MiB inputs made of 4 MiB subtrees, should also be checked.